When a client stream sends faster than the server consumes it, the I/O thread can end up spinning. If the server keeps reading the connection but stops reading one stream, that stream's HTTP/2 flow-control window runs out while the socket stays writable. libcurl 7.88 then loops at full speed without sending anything, and one CPU core is pegged for as long as the stall lasts. The stream should instead wait quietly until the window reopens, use almost no CPU meanwhile, and still deliver every message once the server resumes reading.

Right now the client's I/O thread waits on socket readiness and lets libcurl drive the transfer. When a stream's HTTP/2 window is used up but the server is still reading the connection, the socket keeps reporting writable. libcurl 7.88 has nothing it may send, so it returns at once, and the loop asks again straight away. Nothing in that cycle blocks, so it is a busy loop. The existing stall handling, which ends a stream when no request bytes are taken for 20s, does not help here. It only ends the stream much later, and it burns a core the whole time.

The fix belongs in the I/O loop. When the stream has queued data, the socket is writable and libcurl makes no progress, the loop should stop waiting on writability for that stream and wait on something that shows the window has reopened. Readable data such as a WINDOW_UPDATE would do, and so would a bounded timeout. Polling on a short sleep would cut the CPU use but adds latency and is still polling. Tweaking libcurl options is probably not enough either, since the spin comes from how 7.88 reports readiness. I need to check the loop code and how it currently decides which events to wait for. Any workaround must keep the stall detector working, and a stream must not get stuck once the window opens again.

For the test, I need the server to keep reading the connection while holding back one stream. The test server's control endpoint `/control/hold-reading?ms=` should do that, and I still need to check that it exists or add it. The payload has to get past compression, so I'll build a valid protobuf message holding one unknown length-delimited field, number 1000, filled with random bytes from a seeded mt19937. Its length is `max_queued_send_bytes - 8`, and the queue is set to 256 KiB. The tag bytes and the varint length have to be encoded correctly, or the server will reject the message instead of skipping the field.

The test sends that message 8 times, which is far more than one stream window plus the queue, so the sends block until the hold of 1500 ms ends. It measures wall time and process CPU through getrusage, counting user plus system time. It asserts that the wall time is at least 1.0 s, so a server that did not hold back cannot pass by accident. It expects CPU to stay below 0.4 of the wall time, which allows some real work but catches a full-core spin. Finally it checks that CloseAndReceive succeeds, which shows the data was not lost while the stream waited.